The same constant name, kClimbStep, means four unrelated things in four places. It is the player ship's vertical step, the bomb's climb in z, the camera's depth climb, and the mid-boss's exit speed, each with a different value. Anyone searching for or tuning one of them lands on the others. The movement constants should be named so each says whose motion it controls, with no change in behaviour.

In the player-ship file, Climb moves ship.y up or down by kClimbStep (0.4f), gated on kTopEdge. SideStep moves ship.x by sign times kSideStep (0.3f). Each of these files defines its own kClimbStep, and the bomb one at least sits inside an anonymous namespace, so the compiler does not complain. Readers and searches do suffer, though, especially since each file also has its own function called Climb. I rename only the constants, not the functions. The ship's pair becomes kShipClimbStep and kShipSideStep. The bomb, camera and mid-boss files get matching prefixes, and the mid-boss's kDiveStep is renamed alongside its climb step. Values stay exactly as they are.

Renaming the Climb functions would reach call sites elsewhere, so I leave them; the constants are where the confusion comes from. Other files that are not open may still use a bare kClimbStep or kSideStep, and they need a search. Nothing should change in behaviour: the ship still tests the edge before stepping, so it can end one step past kTopEdge or kSideEdge. A test only needs to pin the existing per-frame step sizes and the overshoot at the edges, so the rename is checked against unchanged motion.